Tests that check level-dependent audio behaviour need input whose levels are known exactly. Today the test helpers only produce tones through ffmpeg, so the peak level, the timing of silence and the placement of transients are not precisely controlled. We need a test helper that gives a WAV with a 1 kHz sine at an exact dBFS peak. It should allow leading and trailing silence and, as an option, full-scale clicks at a regular interval.

The sbtest helpers currently produce tone fixtures through ffmpeg (toneFfmpeg, writeToneFfmpeg). That is fine when a test only needs some audio. It is not good enough for tests that assert on measured levels, silence boundaries or peaks. For those I want to write the PCM myself. The file will be a 16-bit stereo 44.1 kHz WAV. It starts with `lead` seconds of zeros, then `seconds` of a 1 kHz sine with amplitude 32767·10^(dbfs/20), then `tail` seconds of zeros. Writing the canonical 44-byte RIFF header by hand is simpler than asking ffmpeg for exact gain and padding. It also means the helper works without an external binary.

For transients I use `clickEvery` > 0. It writes a full-scale 32767 into both channels at every interval, counting from the first tone frame, and only inside the tone region. That gives tests a known sample peak above the sine's level. The details to get right are these:
- Every frame count is rounded with qRound64.
- Samples are rounded with qRound before the narrowing cast, so 0 dBFS stays within range.
- The silent regions are zero because the buffer is zero-initialised.
- The header writes little-endian values through raw copies, which assumes a little-endian host. That is probably acceptable for these tests.

The declaration belongs in the header with defaults of zero for lead, tail and clickEvery. A test should check that the peak of the decoded output matches the requested dBFS, and that the silence lengths come out as requested.